Long texts on printouts, such as club or player names in table cells, spill over into the next column or are chopped at an arbitrary character count. Every text drawn on a page or printer should stay inside its own cell, narrowed or cut when it is too long, and still be aligned left, centred or right as before. Otherwise tables overlap and become unreadable.

Today the drawing surface offers only drawString, drawRightString and drawCentredString. Each takes a single anchor point and no width. Callers such as the results table and the game sheets place a cell's text at its left edge or at its centre, and nothing stops it from overrunning the column rules. One caller just truncates the name to 26 characters. The PDF page can narrow a line, but only against the page edge, not against a column. So the interface needs a call that knows the box: an x, a width, the baseline, and an alignment, which I'll express as an enum with left, centre and right. I'll put it in the same header so every surface and caller can share it.

I'm making drawStringInBox virtual with a default body. That way a surface that cannot narrow text, probably the printer surface, still draws it by mapping each alignment onto the existing three calls: left at x, right at x + width, centre at x + width/2. The PDF page then overrides it to fit the box, narrowing first and cutting when narrowing is not enough. I could have added a width parameter to each existing call, but that would disturb every current caller. The callers that draw table cells have to switch over, passing each column's inner width. Tests should check that a long boxed text stays inside its box for right alignment too. They should also check that the text is cut with "…" once narrowing alone cannot make it fit.